The measured-curve fuzz target spends most of its time fitting long curves. Under the sanitizers a curve of a thousand points takes about a second to fit, so the fuzzer gets through only a handful of inputs in its share of time. It should still check every curve it reads, but fit only short curves, so it covers many more inputs. The file's header comment should state this limit.

Today the harness reads arbitrary bytes into a measured curve and runs CheckCurve on it. It then hands every curve it reads to fit::FitCompression, whatever the envelope's length. The fit tries about a dozen starts, so its cost grows with the number of points. On curves near a thousand points that is about a second per input under the sanitizers, and the fuzzer's throughput collapses. Odd shapes show up just as readily in short curves, and long curves are already exercised by the unit tests and the bench. So I will stop before fitting when curve.envelope.size() exceeds a fixed limit of 200 points, kept as a named constant in the anonymous namespace.

The check goes after CheckCurve, so the reader's promises are still checked for every curve, long or short. A curve of exactly 200 points is still fitted, because the comparison is strictly greater-than. Skipping the fit is not a finding, so the harness returns 0 there, as it does for a refused input. The header comment also needs to say that only curves of up to 200 points are fitted, so the stated promise stays accurate.